The flour command of siftlab-cli prints only n, length, width, area and perimeter for each particle, in whole pixels. For particle shape work that is too little: there is no equivalent circle diameter, no largest or smallest Feret diameter, no perimeter estimated true to size, no circularity and no aspect ratio. I want to ask for these with `--measures extended`, added as columns ecd, feret_max, feret_min, perimeter_est, circularity and aspect on each CSV line. The default stays `--measures standard`. The results file and the pictures must stay exactly as they are, so existing scripts and comparisons keep working.

Today `runFlour` parses its four options, runs `sift::run`, and after a Done outcome builds the CSV from the results table. It writes the fixed header n,length,width,area,perimeter, then for each table row from 1 onward the first five cells. The separator is chosen inline: a comma after columns 0 to 3 and a newline after column 4. So the line ends inside the column loop, and nothing can be appended after the perimeter. The shape values are also not computed anywhere the flour path hands back to the CLI.

The analysis side now takes a Measures argument, defaulting to Standard. With Extended it fills `FlourResult::shapes`, where element n − 1 belongs to particle n in table order. The CLI therefore has to do four things: accept `--measures`, turn its value into `sift::Measures` through `cli::measuresOption`, pass it to `sift::run` next to the drawing choice, and extend each line. I am moving the newline out of the column loop. The comma is written only for columns below 4, then the extended fields are appended when asked for, then the newline. Table row r maps to `result.shapes[r - 1]` because row 0 of the table is the header. I index `shapes` only when extended is set, since the vector is empty otherwise.

I could have added the new columns to the results table itself. I don't, because the table is also what `writeResultsFile` saves, in the same form as "Сохранить как..." writes it, and that file must not change. Keeping the extras purely in the CSV path leaves the table, the results file and the pictures untouched. The header suffix and the number formatting live in `cli::kExtendedMeasuresHeader` and `cli::appendExtendedMeasures`, so the header and the fields cannot drift apart. Formatting goes through `std::to_chars` with fixed places: 3 for the lengths and 4 for circularity and aspect. That keeps the output free of locale effects.

There are some edge cases. A bad value such as `--measures full` raises a UsageError, which probably maps to exit status 2 like the other option errors; I should check that mapping. When the outcome is not Done, the function returns before building the CSV, so `shapes` is never read. The indexing relies on `shapes` having one entry per table row in the same order. On the flour side each shape is pushed right beside its particle measure, which should hold that alignment. The usage text needs the new option and a short description of each column.

Tests should check that output without the option, or with `standard`, is unchanged byte for byte. With `extended`, the header should gain exactly the six names and every line should have eleven fields, with 3 or 4 decimals as specified. The results file and the pictures written with `extended` should be identical to those written without it. A wrong value should produce the usage error and exit status 2. A simple shape, such as a filled square, would be a useful case for checking that aspect and circularity come out plausible.